The self-thinning line's bend for young stands comes from a precomputed table rather than direct evaluation, and nothing checks that the table reproduces the closed form it stands for. An error between table points, at the table's ends, or at very small or very large diameters would slip through unnoticed and skew density and stocking results. I want a test that shows the tabulated line, its slope and the resulting stem counts match the closed-form expression from hundredths of an inch to thousands of inches, including outside the table's range, to near machine precision.

The line I care about is ln N = ln N_R(D) − q·ln(1 + (D/Dc)^−p). Here N_R is the Reineke line, Dc is kYoungStandDbh, p is kYoungStandBend and q is kYoungStandPower. SelfThinningLineAt takes a Reineke DensityLine and 2 ln D and returns log stems and slope, and I believe it reads the bend term from a table. The existing equation tests cover things like the incomplete gamma and Honer volumes, but probably not this line. An interpolation or extrapolation slip would go unseen, because it only shows up between knots or past the table ends.

The test builds the closed form directly from the DensityLine's fields. Log stems are logStemsAtOneInch + ½·slope·(2 ln D) − q·log1p(e^{−½p(2 ln D − 2 ln Dc)}). I use log1p so the reference stays accurate far above the bend, where the correction term underflows toward zero. The slope is d ln N / d ln D, which is the Reineke slope plus p·q·b/(1+b), where b is that same exponential. I sweep 2 ln D from −14 to 16 over 200,000 steps. Most samples get a 0.318-step offset so they fall between any regular grid. Every 97th sample has no offset and lands on grid points, which covers both knots and the gaps. The range also reaches well beyond any plausible table, so extrapolation at both ends gets checked. I track the worst absolute error rather than asserting at each sample, so a failure reports one clear number. I bound log stems at 1e-13 and the slope at 1e-9; the slope is the derivative of the interpolant, so its bound is looser.

Log error alone does not prove the stem counts are right. So I also check SelfThinningStems for species "TA" at a handful of DBHs, from 0.01 to 400 inches, against the exponentiated closed form to a relative 1e-12. If the table falls short of these bounds, it needs finer spacing or a better scheme.